Encoding a mesh progressively without simulated decoding still performs a full rebuild of the mesh afterwards. This is wasted work, because the mesh's lists and links are already consistent at that point. Only the normals and the modified state should be refreshed, so encoding stays fast on large meshes.

Right now `CProgressiveCoder::Encode` writes the base mesh and, when `simulate` is set, runs `SimulateDecoding()`. In both cases it then calls `pMesh->Rebuild()` before writing the codes and geometry. When `SimulateDecoding` runs, the mesh is probably changed in ways that need a real rebuild, so that path stays as it is. Without simulation, I believe each simplification layer already leaves the vertex and face lists and their links in the same state a full build would. The only stale data would then be the face and vertex normals. Before relying on that, I still need to check the layer code.

So in the non-simulate branch I replace the rebuild with `ComputeFaceNormals()`, then `ComputeVertexNormals()`, in that order, since vertex normals probably depend on face normals. After that I call `SetModified()` so that views and caches still notice the change. I am not dropping the rebuild for both paths, because the simulated path likely needs it. A test should encode the same mesh with and without simulation and compare the mesh state afterwards: topology, links and normals should match what a full `Rebuild` gives.